When a language pack or other file is copied to the device, the volume is taken from whatever drive path is current. If another device has been mounted at that drive since the client checked it, the writes land on the wrong device. Copies must go only to this client's own verified volume and fail otherwise.

In copyLangFiles and copyFile, the code builds a JXDeviceVolume straight from the drive string it just looked up. Nothing confirms that the volume at that path still belongs to this client. Elsewhere, the GAL and FIT device code now goes through ownVolume(), which returns a volume checked against the client (the uuidOn helpers point that way) or null if the check fails. These two call sites are the ones left in this file. I want the same rule here and not a separate per-function check. That way every write path fails the same way when the device behind the drive is not ours.

A null volume means returning false. copyFile already logs "no volume" for a missing drive, but the ownVolume failure is probably logged inside that helper, so I won't add a second log. copyLangFiles keeps a const reference, because it only reads the volume through it. copyFile keeps a non-const reference, as before, since it calls capacity() and the copy steps on it. The drive string is still used to build target paths. A test should swap the device at the drive and check that both functions return false without writing anything.